The daily backup needs to behave properly when the disk has no room. Today it runs on the window thread while holding the connection, and a failed copy may leave a partial file in the backups folder. The page should get the SQLite error ("database or disk is full"), and the folder should hold nothing afterwards, so that a half-written copy never passes for a backup.

Right now the `ensure_daily_backup` command runs as `Runs::window`. It locks the connection and calls `::ensure_daily_backup(const Connection&, path)`, which calls `back_up_today` while that lock is held for the whole copy. I will make the command a task that answers once the copy is done or fails. The library function will take the `Guarded<Connection>&` so it can lock only to check `has_schema` and then hand the guard to `back_up_today_and_wait`. I need to look at that function to confirm it cleans up its temporary file on failure and passes the SQLite error text through unchanged. The dispatch table and the dispatch test also need `Runs::task`.

A disk can't really be filled during a test, so I will use a VFS wrapper, `FullDiskVfs`, on the backups folder with a 64 KiB budget. The test starts from an empty `Books.backups`, calls the command, and checks two things: the error is exactly "database or disk is full", and `names_in(folder)` comes back empty. That pins down both the answer the page gets and the cleanup, including any partial or temporary copy.